The record that printing builds for a stored return carries many fields that nothing reads. These include the taxpayer id and CUIT from CMD, the order number, the procedure description, the agency-side balance columns, the amount paid, and the bank and branch. Every print query still selects all of them, and the tests still fill them in, so nobody can tell which columns the PDF417 data, payment code and computed report items really depend on. The print record should hold only what those consumers use, and its comment should say plainly what it covers.

Right now DeclaracionImpresa mirrors nearly every column of the print queries. From CMD it takes CMD_ID, CMD_NumRef and CMD_Contribuyente. From Form_Zup3 it takes Zup_Orden, Zup_Tramite_Descrip, the agency-side balance columns (Zup_ant_XAR, Zup_Bon_XAR, the _qiv retention, perception, credit and other columns), Zup_Importe_Pagado, Zup_CBanco and Zup_Sucursal. The header comment says it holds "the CMD, Form_Cp01 and Form_Zup3 columns of the print queries". That wording promises a full mirror, and it is misleading. The report's bound fields are fed by its own SELECT * query in consultaReporte, not by this struct. The struct's real consumers are DatosPDF417, the payment code and the report's computed items.

I plan to trim the struct to the fields those consumers read. I'll also reword the comment so it names them and notes that bound fields read the full rows of the report query. The balance section keeps antContr, bonCont, the counts, retenciones, percepciones, saldoContrib, otros and subTotalQiv. That section's comment now says "agency subtotal", because subTotalQiv is the only agency-side value left. Payment keeps saldoQiv, interes, totalDepositar, fechaPago, formaPago and nroCheque. I still need to grep each removed member across the project before deleting it, to confirm that nothing in the PDF417 or payment-code builders touches it. The compiler will catch any remaining use anyway.

Another option would be to keep the fields and document them as unused. That leaves the reader and the SELECT doing needless work, and it keeps the misleading picture in place. So I'd rather remove them.

The reader has to change in lockstep. columnasDeclaracion lists the columns by position, and leerDeclaracion consumes them through a Lector in that same order. Each dropped struct member therefore means dropping one column name in the list and one read call, at the same position. A single miss would shift every later field and put wrong values in the wrong members. The CMD prefix columns shrink to just CMD_Contribuyente ahead of CP01_ID and CP01_IngBrut. While I'm editing these lists, I'll switch the name building to nombreSql so all the query builders quote names the same way. The report query and the Consultas helpers get the same treatment. In Consultas, primerTexto can then return plain text, with an empty string when there is no row. That lets ObtenerIdCP01 reuse deCP01, since reading the counter as text gives its decimal form.

The tests that build a complete declaration set cuitContribuyente, orden, antXar and importePagado. Those assignments go away, as does the importePagado reset in the declaration-only PDF417 case. This matters for antXar in particular. The fixture used to give it a value even though no expected output depended on it, and that could hide a wrong assumption. After the cut, the fixture states only inputs that actually affect the output.

For testing, the existing PDF417 and resulting-balance cases should pass unchanged, which shows the removed fields never fed them. I'd also like a round-trip test that stores a return, reads it back through leerDeclaracion, and checks that ingBrut, subTotalQiv, nroCheque and the line list land in the right members. That is the check most likely to catch an ordering slip between the column list and the reader.